The batch command handlers in zorvet::davka have verb-style names such as Cil, Rozmitej and Prizpusob. The sweep dialog has a member that is also called Rozmitej, so the same name means two different things. Separately, the model headers have moved into subfolders. Rename the handlers so that they read consistently as commands, and fix the includes so the build works again.

Right now this header declares the goal, sweep and fit handlers as Cil, Rozmitej and Prizpusob. They are defined in app/davka_planovani.cpp, and the kPrikazy table points to them alongside the file-local vypocti, tabulka, zprava and graf. The names don't follow a pattern. Rozmitej also clashes with FrmRozmitani::Rozmitej in the UI, which makes searching for either one confusing. I'll give every command handler a Prikaz prefix. The exported ones become PrikazCil, PrikazRozmitani and PrikazPrizpusobeni, and the local ones become prikazVypoctu, prikazTabulky, prikazZpravy and prikazGrafu. The dialog's slot becomes spust, which leaves the name Rozmitej free.

The includes also have to follow the model reorganisation. This header needs model/case/pole.h and model/pipeline/vypocet.h. The other files need paths under model/case, model/planning and model/conduction. Nothing changes in behaviour, so the real check is that everything compiles and links. The existing batch tests for goal, sweep and fit should still pass through the renamed table entries, and I need to grep for leftover callers of the old names, including any tests.